Every save of a dataset rebuilds its packet columns and re-renders the XML FIELD descriptions from scratch, even when the columns have not changed since the last save. Forms that are saved or reopened often pay this each time. Each dataset should reuse that work across its own saves and loads. It must never let a stale description leak into a packet whose columns differ, even by a single name. The packet tests need to exercise this reuse, and they must keep compiling against the writer and escaping entry points as those change.

Today the test helper `packetOf` builds a one-row dataset and calls `DatasetPacket::fromDataset(ds)` with nothing carried over between calls. `packetsOfDatasetsWithOtherColumns` writes each packet with a bare `XmlPacketWriter::write(p)` and opens each one with `DatasetPacket::open(scratch, p)`. So the test checks that packets describe their own columns, but only along a path with no reuse, where nothing stale can appear. Once `Dataset` keeps a column cache and an XML field cache across saves, the path that matters is the one where those caches are shared, and the test has to go through it.

I am putting the caches in the caller's hands rather than making them static inside the writer or the packet builder. `Dataset` owns a `PacketCaches` with a `DatasetPacket::Cache` and an `XmlPacketWriter::FieldCache`, and passes pointers to them. A hidden global would be shared between unrelated datasets and threads and would be hard to reason about. With an explicit pointer, the default of no cache keeps the plain behaviour. So `packetOf` gains an optional `DatasetPacket::Cache*` defaulting to null and forwards it. In the multi-column test, one `Cache` and one `FieldCache` are threaded through every `fromDataset`, `write` and `open` call.

The sequence in that test is exactly the set of edge cases a cache can get wrong. First comes `a`, then `b` with a different width and column count, then `a` again. A cache that only keeps its first entry, or never replaces it, fails on `pb` or `pa2`. The `pc` case has the same number of columns as `a` and differs only in the second name (`M` instead of `N`). That pins down that the cache must compare the whole column list, not its size or a prefix. The field cache still records the columns it was rendered for, so this should hold, but the test is what keeps it so. The check that `xa2` equals `xa` with only the row values swapped confirms that a reused FIELDS block comes out byte for byte as a fresh one would. Opening each packet into the same `scratch` dataset through the shared cache must still give `a`, `b`, the `M` column, and then `a` with `N` equal to 5.

Escaping is moving out of the writer into its own `XmlEscape` unit with a `Packet` table, and `XmlPacketWriter::appendEscaped` goes away. The escaping test's lambda therefore calls `XmlEscape::append(out, b, XmlEscape::Packet)`. It keeps appending after a leading "x" so it still checks that the call appends rather than overwrites. The expected escapes in that test stay as they are, and that is the point: the move must not change a single output byte.

One more compile issue comes from the new signature. The RowState rejection test loops over `{&XmlPacketWriter::write, &BinaryPacketWriter::write}`. A default argument is not part of a function's type, so the XML writer's address no longer fits `QByteArray (*)(const DataPacket&)`, and the braced list would not deduce. I will declare a `Write` pointer type, wrap the XML writer in a capture-less lambda that converts to it, and cast the binary writer explicitly. The loop body stays the same: both writers must still refuse a RowState column.

`Dataset::saveToFile` and `loadFromFile` change alongside this to use the caches and a common way of turning `bad_alloc` into the packet error. That code probably deserves its own check that repeated saves of one dataset with altered columns stay correct. Here I keep the focus on the packet-level guarantees.